The canvas abstraction can draw lines, shapes and plain text, but it has no way to draw haloed labels, fill multi-ring regions with holes, clip later drawing to such a region, or stretch an image into a box. Map-style rendering needs all four, on both the Qt device canvas and the recording canvas.

Today the Qt device canvas header declares overrides for the existing drawing primitives: lines, rectangles, fillRect, textOut and textExtent, plus the pixel calls. It keeps a lazily created QPainter, and painter() reapplies pen and brush each time it makes one. The abstract canvas is gaining pure virtuals for the haloed text, even-odd ring fill, ring clipping and image drawing, so this class must declare and implement them or it stops compiling.

Clipping is the subtle case. A clip may be set before any painter exists, or the painter may be recreated later. So I want to store the clip state in m_hasClip and m_clipRings, and have an applyClip helper that runs from painter() alongside applyPen and applyBrush, and also runs right away when a painter already exists. clearClip switches clipping off rather than setting an empty path. Rings with fewer than three points are skipped. Tests should check the recorded arg layout and that a clip set before drawing still applies.